When a transfer fails, the HTTP client reports only a coarse error number and the transfer library's own text. Callers such as the downloader cannot tell a timeout from a refused connection, an unknown host, a dropped link, a TLS failure, a speed-floor abort or a local write failure, so they cannot explain the problem to the user in their own words. A long download that stalls mid-body also loses its chance to save progress before the read timeout ends it. Failures should carry a finer kind, and a caller should be told when a successful body goes quiet.

Today a failed response gets an Outcome of hoFailed, an ErrorNo from THttpError and an ErrorText. The read-stall and speed-floor branches in Run both set heSocket. So does ErrorNoOf for refused connections, as the existing socket test expects. A sink failure and a refused OnBodyStart both become heOther. Those numbers are too coarse for a caller that wants to say "host not found" rather than "timed out", and the text is the library's wording, not something to show to a user. The downloader now has its own error kinds (timed out, too slow, refused, host not found, connection lost, TLS) and needs something to map from.

I will give THttpResponse a Failure field of type THttpFailure, defaulting to hfNone, and fill it in every failed branch of Run. The read stall becomes hfTimedOut and the speed-floor abort becomes hfTooSlow. A curl_multi error becomes hfOther, and both ways of refusing the data locally, the sink and OnBodyStart, become hfLocal. For the plain curl errors, a new FailureOf sits beside ErrorNoOf. It maps CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT and the two resolve codes directly. It maps send, receive, got-nothing and partial-file errors to hfConnectionLost. For everything else it asks ErrorNoOf whether the code counts as heTls rather than repeating that list of TLS codes, so the two can't drift apart. FailedResponse, used before a transfer starts, maps heTlsUnavailable to hfTls and everything else to hfOther. I am keeping ErrorNo as it is because existing callers and tests depend on it. The new field refines it rather than replacing it.

The second need is a quiet notice. The read timeout ends a stalled transfer, but before it does, the downloader would like to save what has arrived to a safe place. That protects the progress against a process killed during the stall. A per-request OnQuiet callback with a QuietMs threshold fits the existing loop. Run already computes idle from t.LastActivity against the read timeout and narrows waitMs to match. I can check the quiet threshold in the same place, and when it has not yet passed, narrow waitMs to the time left until it does. That way curl_multi_poll wakes up on time, not at the read-timeout deadline. A separate timer thread would be heavier and would call back from a different thread. This way the callback runs on the transfer's thread, as the header promises.

Edge cases: the callback must fire only when a 2xx body is under way, so I gate it on t.BodyStarted and t.BodyIsSuccess. A stall before any body, or on an error body, tells the caller nothing useful to save. It must fire once per quiet stretch. I remember the LastActivity value it fired for and skip that value until new bytes move LastActivity on. A negative QuietMs is clamped to zero, and zero or a missing callback disables the check. Whether quietToldFor's default time_point can ever equal a real LastActivity value probably needs a look. In practice activity is stamped from the steady clock, so it should not.

Other files change with this. The header gains the enum, the field, THttpQuiet and the request members. The downloader maps Failure onto its own error kinds, and its result carries the kind and the HTTP status.

Tests should pin down hfRefused for a refused connection, hfTimedOut for both stall paths, and hfTooSlow for a trickling peer. They should also cover a mid-body stall with a short read timeout and a 200 ms QuietMs. That test should check OnQuiet is heard exactly once, with the first ten bytes already sunk, while the transfer still ends as hfTimedOut. A stall before the body should never trigger the callback.